The start-up timing tool does not follow the formatting the rest of the code base uses. Its standard-library includes are out of alphabetical order, wrapped argument lines are aligned under the opening parenthesis instead of the usual fixed indent, and braced lists have no inner spaces. A formatting check over the sources would flag this file, and it would stand out next to code being tidied at the same time. The file should match the house style with no change in what the tool does or prints.

The tool builds a fake settings tree under a temporary root. It writes Main.txt, an optUnit.txt, an ExtListe.txt made from a loop over file types, and a document list. It then starts the program several times, reads when the frame is shown and when the event loop goes idle, and prints the medians with printf. All of that is sound. The issue is layout only. <csignal> sits after <ctime>. The optUnit.txt literal, the printf call and the Timing return are wrapped or braced in a style that differs from the project formatter, which indents continuations by a fixed step and pads braced lists with spaces.

I will only reformat, so the formatter reports nothing for this file. I will not touch the content. The optUnit.txt bytes stay exactly the same, because the options window reads that file line by line: a wrong count brings in defaults and a non-number stops the reading. The ExtListe.txt type list and the printf format string also stay byte-for-byte the same. Moving <csignal> up does not matter, since these standard headers do not depend on each other. I leave the rest of the file alone and do not rename or restructure anything. The options code is being reworked elsewhere, so this file is probably only being brought into line with that tidy-up.

To verify, the tool should build without warnings and print the same two columns in the same format. Running the formatter over the file afterwards should produce no further changes. I should still check that the options reader, now reorganised, accepts the optUnit.txt written here just as before.